The program's startup routine, MAIN, has become a long numbered checklist of eighteen steps. Several steps are only comments for settings the layers already provide, and one comment points forward to "step 12". That makes the real order of startup hard to see and easy to break when a step is added or moved. I want MAIN to read as a short sequence of named parts of startup. The behaviour must stay exactly the same: the same settings, the same refusal of a second running copy before anything is opened or created, and the same order of everything after it.

Right now MAIN does everything in one body. It opens an rt::Proc for "MAIN" and hides deleted records in the workspace. It turns on enter_moves_focus and browse_moves_record in the kit settings. It checks kit::another_copy_was_running and, if so, shows the "Program Already Running" box, calls kit::end_run(0) and throws kit::RunEnded. After that it fills the program-wide values (CNAMEAPP, CVER, CWWW, LPROSHL, ACLR, ACLRRGB and the rest), then calls SETMENUTHEMES. It works out the window size from kit::screen_size through MAINWINSIZE and creates the documents folder without reporting a failure. It turns the Insert toggle on, opens the data with OPENDATA, fills AKODOP and AVIDPL, and finally enters MAINWINDOW. Numbered comments are woven between these calls, and a third of the numbers stand for things that need no code at all: the date format, the trailing-blank comparison, the code page, the absent error log, owner-drawn menus and the default icon.

The problem is readability, not behaviour. The numbering makes every step look equally weighty and ties comments to positions, as in "the colours set at step 12". I'll group the code into small named helpers in the anonymous namespace next to insert_toggle_on. One helper makes the run's settings, one refuses a second copy, one sets the program-wide values, and one fills the order window's lists. The settings that need no call move into a single comment above the settings helper, so they are still written down once. MAIN then reads as a few calls in order, and each remaining comment says something the calls themselves do not: that the folder failure is ignored and "DATA" is never created, that an unopenable table ends the run through the error box, and that the message loop runs until the end of the run.

I considered keeping one function and just trimming the comments. That would lose the visible boundaries between phases. The numbered list already suggests those boundaries, and naming them is cheaper than documenting them.

Order is the main thing to keep intact. The settings currently come before the second-copy check, and the check comes before the values and before anything touching disk. I'll keep exactly that order. The refusal helper returns early when no other copy is running. Otherwise it throws kit::RunEnded from inside the helper, which unwinds through MAIN just as before, so rt::Proc still gets built first and unwinds the same way. MAINWINSIZE must stay outside the anonymous namespace because it is public, so I'll move the namespace's closing brace above it.

Beyond this file, the comment on SETMENUTHEMES in the header should stop describing the old program's packed numbers as its input. It should say that it takes ACLRRGB and that rt::Color::packed gives each colour's packed value. Nothing else depends on the step numbers, as far as I know, though a quick search for "step" references is worth doing.

A test should pin down the unchanged behaviour. A second copy should show the box and stop without creating the documents folder or opening data. MAINWINSIZE should still cap the width at 1200 and return the screen height minus 50. A normal start should still leave deleted records hidden and both kit settings on before the main window opens.